The assembler's scanner only understands 32-bit code. It has no names for the 64-bit registers (RAX through R15, R8D, R9W, R10B, SPL through DIL, XMM8 to XMM15, CR8), no RIP or REL. Because R8 is the byte wildcard, it can never mean the 64-bit register. Constants are cut off at 32 bits, so a 64-bit immediate or address cannot be written. The scanner should read 64-bit code when asked to, with those words and constants up to 2^64. In 32-bit code these words should give a clear "64-bit only" error instead of "unknown identifier".

Today the scanner finds every fixed word through one hashed WordIndex. It is built once, in the order the groups were compared, so the first meaning of a word wins. Integers come out of scanNumber as an unsigned that is refused once it passes 0xFFFFFFFF. The hex check stops when the value exceeds 0x0FFFFFFF before the shift, and the decimal check goes through a 64-bit temporary. The token stores only an int. Nothing in ScanState knows whether the line is 32- or 64-bit code, so the scanner cannot change how it reads words or numbers.

I want a mode flag on ScanState, set by StartScan with a default of false so that existing callers keep their behaviour. Next to tokenValue I want a full 64-bit tokenWide. tokenValue keeps the value modulo 2^32 so the 32-bit paths stay as they are. tokenWide must be cleared in StartScan and in NextToken so it never carries an old constant forward. A small setInteger helper can fill both fields, and I will use it for hex, decimal and character constants.

For the words, a second index seems cleaner than one merged index with a flag per entry. The wide index adds its own words first. Because first meaning wins, R8 then becomes the 64-bit register there and stops being the byte wildcard, which is exactly the point. The 32-bit index is built as before. The numbered registers R8 to R15 in four sizes and XMM8 to XMM15 follow a simple pattern, so I generate their names instead of listing forty strings. Their numbers are kRegRexBit plus r minus 8, matching the register numbering now declared in the header. SPL, BPL, SIL and DIL get kRegNeedsRex plus their low code, CR8 gets kRegRexBit, and R64 gets the 64-bit wildcard 8. The named ones go in a short table next to the existing groups.

For the error, when 32-bit code meets a word that its own index lacks but the wide index knows, I report Register64Only. This happens only where names are not allowed, since where names are allowed such a word is still an ordinary name. I have to remember whether the word was found at all before the LOCAL/ARG rule clears it. Otherwise "LOCAL" without a point would be looked up in the wide index for no reason. It would match, though, since the wide index holds the 32-bit words as well, so the logic has to rule it out.

In scanNumber the limit becomes ~0 in 64-bit mode and 0xFFFFFFFF otherwise. The overflow checks must work without a wider type. For hex, the value must not exceed limit shifted right by four before the shift. For decimal, the value must not exceed (limit − d) / 10 before the multiply. In 32-bit mode both give the same bounds as before, which I should confirm for the edge values 0xFFFFFFFF and 4294967295 and their successors. Character constants are cast to unsigned so that no sign extends into the wide field.

Callers need attention too. The operand parser has to read tokenWide in 64-bit mode, and the register counting must grow to cover numbers up to 23. The encoder must carry REX bits and 64-bit immediates. Tests should cover these cases. R8 is the wildcard in 32-bit mode and register 16 in 64-bit mode. R12D, SPL and XMM15 get the expected kinds and numbers. RAX in 32-bit code gives Register64Only, while a truly unknown word still gives UnknownIdentifier. FFFFFFFFFFFFFFFF is accepted in 64-bit mode and one digit more is refused, and 100000000 is still refused in 32-bit mode.